Tab on the till screen does not reliably follow reading order (products, then invoice, then payment, then the top bar). Product tiles and invoice lines appear and disappear as the cashier works, and that throws the order off. Keyboard-only cashiers need a predictable Tab path that stays in reading order whenever they press Tab.

Today the PosScreen constructor relies on creation order. It builds the product area, invoice, checkout and top bar in the sequence Tab should walk them, and the comment there says so. That holds only for widgets that exist at construction. Grid tiles and invoice lines are created later, as the catalogue filters and the cart changes. New widgets probably land at the end of Qt's focus chain, so Tab jumps out of reading order once things have been rebuilt.

Setting tab order once, or after every rebuild, would mean hooking each place that makes tiles or lines. Instead I override focusNextPrevChild on PosScreen so the order is laid again just before Qt moves focus. A small TillTabOrder helper is given the four sections in reading order (m_area, m_invoice, m_checkout, m_topBar), and its apply() is called before deferring to QWidget::focusNextPrevChild. It is held by a unique_ptr, so the header needs a forward declaration and <memory>. Shift+Tab goes through the same path. A test should add tiles and invoice lines after construction, then check that Tab visits every section in order and that Shift+Tab walks it backwards.